The self-update can replace the running program with a downloaded file that has the offered size, checksum and a valid header but still cannot run, for example because it is cut short. The restart after an update also ignores whether the new program actually started. Either way the user can be left without a working program and with no explanation. A broken download must never replace the installed program. If the restart fails, the previous program should come back and the user should be told.

Today InstallUpdate writes the new program next to the old one and goes on to the swap. The only checks are size, sum and header, and none of them proves the file starts. Form_Unload then calls QProcess::startDetached with RestartArguments and drops the result. I can't just tighten the header check, because a truncated file can pass it. So the new program has to run once before the swap. I'll declare a switch here, kVersionSwitch ("--version"). The program answers it on standard output with "MERO " plus its version and ends before any window opens. I'll also declare kProbeTimeoutMs at 15000. The main entry probably still needs to handle the switch early; I need to check that.

The probe has to tell apart several failures: no answer before the timeout, failure to start, a crash, a nonzero exit, and output without the "MERO " prefix. Each becomes a reason, the written file is removed, and the reason is logged and shown to the user. A version that differs from the offered one is only logged. For the restart I'll add RestartAfterUpdate, which goes through a new StartDetached on the file-operations interface so tests can make it fail. When the start fails, it puts the previous program back, tells the user, and returns false. Tests should cover a half-length file, another program that exits with code 1, and a program that prints no version, and check that the installed program stays untouched each time. A separate test should check that a failed restart restores the old program and says so.